The parameterized fraction operation tests (FractionOpTable and FractionOpFaults) show up in gtest output only under index numbers such as Cases/FractionOpTable.X/7. When one fails, or when someone wants to filter a single row, they have to count entries in the value list to find it. Each row's test name should instead say which case it is, built from its operator and operands, and for the table also from the expected text. This should match how the other parameterized suites are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values(...). That means gtest falls back to numeric suffixes. The rows carry operators such as ×, ＋, －, ÷ as char16_t strings, a few plain ASCII or empty ones ("+", "", "÷ " with a trailing blank), and large numbers such as 3037000500 or kBig. The calculator and Woyt suites are getting a name generator through a shared test::caseName helper in support/casename.h, so I will use the same helper here rather than write a local sanitiser. gtest only accepts alphanumerics and underscores in names. I expect caseName to handle the non-ASCII signs, spaces, empty pieces and minus signs, but I still need to check that it does.

For OpCase I pass the op, a, b, c and d, the four operands through QString::number, plus the expected text. For FaultCase I pass the op and the four operands and leave out the fault kind. The risky part is uniqueness. gtest aborts on duplicate names, and the rows for "+" versus "" share the operands 1, 2, 1, 3. Those names differ only if caseName keeps something distinguishable for "+" and for the empty op. I also have to confirm that "÷" and "÷ " don't collapse into the same name, and that negative values like -kBig stay distinct from kBig. Running the suite and listing the tests (--gtest_list_tests) will confirm this, since a name clash fails at registration.